The CLI `info` tests check the `tileCount` object one key at a time, so an extra or misspelled format key in the output would slip through unnoticed. The tests should pin down the complete set of format counts for a 5,000-byte file, including the zeros for formats the chunker refuses at that size. The empty-file check (empty SHA-256 digest, zero tiles) should sit with it in a single test, since both cover how `info` reports sizes and tile counts.

Right now `ReportsSizeDigestAndTileCounts` reads `json["tileCount"]` and runs six separate `EXPECT_EQ`s on `1x32`, `1x16`, `4x16`, `4x32`, `8x32` and `8x16`. A comment explains that the last three are zero because the chunker refuses 5,000 bytes for them. This checks the values but not the shape. If the command emitted an extra format, the per-key lookups would not notice. A key that is missing from the output would probably read as null and fail the comparison, but an extra key would pass unseen. A separate test, `EmptyFileHasTheEmptyDigestAndNoTiles`, runs `info` on an empty temp file and checks the digest and `tileCount["1x16"]`.

I'll build the expected counts as one `nlohmann::json` object, using the same arithmetic as today (for example `5000 / 4 - 128` and `5000 / 2 - 32`), and compare `json["tileCount"]` to it in one check. Object equality in nlohmann compares keys and values regardless of key order, so the literal can list formats in a readable order. The zero entries now live in the data, and the test name says it outright: zero for formats the file is too short for. That makes the old comment unnecessary.

I'll fold the empty-file case into the same test. To do that, `result` and `json` stop being `const` so they can be reassigned for the second run. The empty-file assertions stay as they are: the well-known empty SHA-256 and a zero `1x16` count. Path, size and digest checks for the 5,000-byte file stay the same. No production code needs to change. The test should pin down the exact key set and the counts, including the zeros.